The GTK build of the main window misbehaves in several ways. A save dialog rewrites the proposed file name with the first filter's extension, and a name typed without an extension is saved without one. Message boxes show no icon. Tooltips over controls inside group frames never appear. A longer message written into a label is cut off. Picture buttons keep their hover picture when the pointer leaves onto the menu bar. After a closing question the program may not exit until the mouse moves. The core also cannot set a drop-down's selection. All of this should behave as the Windows version does.

Today the file dialog hands the proposed name straight to wxFileDialog, and the result is whatever GetPath returns. Messages go through wxMessageBox, which on GTK uses the native dialog. Group frames are wxStaticBox windows, and they are created before the other controls. Picture buttons are wxStaticBitmap windows with a left-up handler. Hover sets the cursor back to wxNullCursor whenever the hand is not wanted. Closing the main window just calls Destroy.

For saving, I'll move the dialog into its own function that runs on the GUI thread inside Ask. After ShowModal, if this is a save, the chosen name has no extension, and the filter index is valid, it appends the extension of that filter's first pattern. That extension comes from the part before the first ';', and only when it starts with "*." and is not "*.*", so an all-files filter adds nothing. Appending a name is a problem, because the dialog's own overwrite prompt only checked the name the user typed. So when overwrite_prompt is set and the extended file exists, I ask myself with the same message-box path. On "no" I reopen the dialog in that folder with that name. Calling SetFilename after construction keeps GTK from rewriting the proposed name. This is probably the intent, but it needs a check on the target GTK.

I have to change how group frames are drawn. A GTK group box is a sibling of the controls inside it. GTK looks for a tooltip in the first sibling under the pointer, so a frame created first swallows its children's tooltips, and one created last paints over them. Reordering cannot satisfy both, so I'll stop making frame windows and keep their specs in frames_. The panel will paint them in a wxEVT_PAINT handler: a grey line starting at mid-caption height, the inside filled in the frame's colour, and the caption drawn on that colour. Frames are painted in order, so a later one covers the foot of the one above. Since frames are no longer windows, LiveControls must add them from GroupFrames(), with panel-to-screen coordinates, and its wxStaticBox branch goes away.

Labels written at run time can be longer than their caption. FitLabelFont keeps the parent's font while the text fits. Otherwise it asks WindowFont for the largest smaller size that fits. Labels with middle ellipsis are skipped, since they are paths. The room calculation becomes RoomFor, shared with FittedFont, so check boxes, labels, buttons and frames all use one measure. Path-ellipsis texts no longer set the window's font size.

Picture buttons become a PictureButton control. SetPicture has to test for it as well as for wxStaticBitmap, and LiveControls must do the same, or buttons would be reported as labels. A leave-window handler calls Hover(-1), because nothing else sees the pointer leave onto the menu bar. Hover now only sets the hand cursor and never resets it. Messages go through ShowMessageBox, which uses the generic dialog so the theme's icon shows, and the startup message uses it too. On close I Hide, Destroy, then call wxWakeUpIdle, because the deferred delete and the loop's end wait for idle time. For the core's SetListSelection, the model now remembers each list's items, so the selection can be recorded with its text before posting to SmallList::SetSelection.

Tests through LiveControls should check that each control's tooltip text is reported, that picture buttons come back as kPictureButton, and that group frames appear with their spec and screen position. A new LiveMenuChecked lets tests check a menu item's checked state. A test should also check that setting a list selection updates ListSelection, and that an out-of-range index changes nothing. FilterExtension is easy to test on its own: "*.flv;*.f4v" gives ".flv", and "*.*" gives nothing.